The reference coloration-control routine and the kernel-backed one each compute their own red and blue clip levels from the sample maximum, black levels and white-balance gains. The two copies can drift apart, and then the reference stops being a trustworthy check on the fast path. Both should get their clip levels from one place, and their output should not change.

Right now RAW_ColorationControl_Reference works out clip_max_r and clip_max_b itself. Each one is (aMax − OB) times the white-balance gain. From those it gets clip_sr and clip_sb by clamping kRAW_ClipHeadroom times that value to aMax. RAW_ColorationControl repeats the same four lines before it runs the kernel. The shift computation in the ShiftRight pair is also being moved into a shared inline in the header. This is the same kind of cleanup: the reference and the accelerated version should not keep two hand-copied formulas that can quietly diverge.

I'll put the four values into a small levels struct filled by one function taking aMax, OB_R, OB_B, WB_R and WB_B. That keeps the kernel call's argument list unchanged apart from where the values come from. The per-pixel ceilings in the reference loop stay b·m + clip_sb − m·clip_max_b and the mirror for blue, and m stays kRAW_CeilingSlope. The new helper's definition still has to be checked so it matches the old arithmetic exactly: the OB subtraction done in int32 before the cast to double, and the clamp against aMax. A test should run the reference and kernel paths on the same inputs and compare them. It should include an OB at or near aMax and gains large enough that the clamp takes effect.